Several extension-chunk tests loop over tables of cases inside one test body: MIDI macro tables of the wrong size, pattern-name payload sizes, channel-name lists and chunks cut short. A failing case shows up only as a trace line. A single case cannot be run or filtered on its own. Some cases also depend on whatever an earlier part of the same test left in the module. Each case should be its own named test that sets up exactly the prior song it relies on, so failures are easy to read and cases stay independent.

Today several tests in this file walk a local array of cases with a for loop and a SCOPED_TRACE. The MIDI macro test checks the exact-size table, then resizes a chunk by -1 and +1 bytes and reloads into the same module, and finally cuts a table short at the end of the file. PatternNames goes on to three payload sizes (31, 8160 and 8192 bytes) using the module left from its first load. ChannelNamesUpToTheChannelCount and ChunksCutShort do the same with their own local structs. The channel-plugin test further down is already a TEST_P with a case struct, a PrintTo and quavix_test::TCaseName, so that is the pattern to follow.

The trouble with the loops is not that they fail. One test hides several cases, so a report names only the test and a trace line, and an ASSERT in one case stops every case after it. Worse, some cases quietly lean on state from earlier in the body. The wrong-size MIDI cases run on a module that had just embedded a table with "F0F0" in slot 0. The size cases for pattern names run after "intro" was loaded. The cut-short MIDI case runs after all of that. The point of those cases is that a new load drops what the previous song had, but that is only implicit.

I mean to turn each looped table into a parameterized suite: a case struct with a Name field, a PrintTo overload that prints the name, a TestWithParam fixture named after the old test, and INSTANTIATE_TEST_SUITE_P using TCaseName, just as the plugin cases do. Tables of plain values can stay const arrays. Cases that hold vectors or chunks go in a function returning a vector. CutCases has to be a function anyway, because it sets Cases[4].Chunks[1].Length to 0xFFFFFFFF after building the list. TCaseName turns names with spaces like "one byte short" into valid test names; the plugin suite already relies on that, but I should check it copes with every new name. The sibling files are moving to the same form, so this keeps them consistent.

Where a case depends on a prior song, I make that song explicit. The wrong-size MIDI test first loads a table with "F0F0", then expects MidiMacrosEmbedded false, slot 3 back to "9c n v" and the text chunk after it still read. The pattern-name size test first loads "intro", so a payload that is rejected must really clear the name to "". The cut-short MIDI case becomes its own test: it loads a plain song, asserts the default "9c n v" in slot 3, then cuts the table and expects slots 0, 3, 9 and 25 all empty. The trailing check in the channel-names test, a full 20-character name with no zero byte, does not belong to any case, so it becomes its own test too.

Edge cases to keep exact: the pattern-name sizes sit on both sides of the limit, with 255 names read and 256 not. A payload shorter than one name is skipped. A channel-name list one longer than the channels is skipped entirely. Channel 4 and background channel 0 stay unnamed in every case. The cut cases must still check M.Loaded, the comment, the first pattern name and SamplesWithinData.

While there, I rewrap the plugin instantiation line to match the new ones. The tests should pin down the same expectations as before, one case per test, each starting from a fresh module plus only the prior load it states.